The generated weapon rows score only a handful of points per hit, so no ship can reach the tutorial's graded shot-score marks. The tutorial test gets around this by inflating scores itself. The generated data should make the tasks passable on its own, and a check should keep it that way.

Right now the generator test checks each weapon row for full fields, sprite and icon ranges, and a non-negative tenth field. Nothing ties damage and score to what the tutorial grades. The tutorial fixture hides the gap: in SetUp it multiplies every score_value by SCORE_FACTOR. I want the data to be right and the fixture left honest. So I raise the generated scores into the hundreds, staying under the 1024 a shot can carry, and I drop the multiplier from the fixture.

To guard this, the generator test models a steady point-blank stream on a 1000-hp target. The number of hits is the ceiling of 1000 divided by the damage in f[4], and hits times score must exceed 15000. I check only rows 3 to 12, the ship's main and sub weapons. Before dividing, I assert that damage is at least 1 so a zero cannot crash the check. Each failure message names the row id.